Scripts in Flash movies cannot yet make empty movie clips at runtime. They also cannot draw on a clip with its pen, because lines and fills they request are never shown. Movies that build their interface with createEmptyMovieClip and the drawing API therefore come out blank or broken. Such clips and drawings should appear, with a clip's drawing rendered underneath its children.

A related problem: when the timeline is rebuilt, an unnamed scriptable object should keep the "instanceN" name it first got.

Today a MovieClip places objects only from its timeline, plus text fields that scripts ask for through placeTextField. Nothing holds what a script draws. I'll add placeEmptyClip. Like placement from the timeline, it first removes whatever is at the depth, then refuses when liveObjects has reached maxObjects or nesting would reach maxNesting. It copies the caller's template object but clears its character id, button, clipDepth and placedInFrame, gives it a new serial, and builds the child on a shared one-frame empty timeline. The observer is notified with a null character. Each clip owns its drawing lazily through a unique_ptr and editDrawing, so clips that never draw cost nothing. The renderer paints the drawing before the display list, includes its bounds when measuring a clip, caches geometry by the drawing's serial and detail level, and also paints the root clip's drawing.

Separately, rebuildTo currently copies from.name, so an automatically named instance loses "instanceN" after seeking. I'll keep that name in instanceName and fall back to it, and also name objects that are first created during a rebuild. Tests should check the depth-replacement and limit behaviour, that drawings render under the children, and that the auto name survives a rebuild.